The picture tests check colours one pixel per line: long runs of near-identical QCOMPAREs, each picture converted into a throwaway local first. The browser tests carry their own private helper that can only read along one row or column. That makes the tests hard to scan, and it hides which points belong together. I want each group of sampled pixels, across all the picture test files, stated as one comparison of points against expected colours. I also want a few checks dropped that are not what these tests are about. Test behaviour otherwise stays the same.

In the picture tools tests, every place that inspects an image does the same dance. It converts with rgb32 into a named QImage (zoom, committed, shown), then issues one QCOMPARE per pixel, sometimes inside a loop over QPoint lists split by expected colour. The load/crop/save, Picbuf format and browser tests do the same. The browser test also has a local helper, along, that reads pixels on a single row or column, with a byColumn flag. None of these can express "these points, these colours" in one line.

I'll put one general helper in the shared testsupport header, next to solid. It is pixels(image, at), where at is a std::initializer_list<QPoint>, and it returns a QList<QRgb> of image.pixel(p) at each point. The header then needs QList, QPoint and <initializer_list>. Each test compares that list with a QList<QRgb> of expected colours. The expected list goes in parentheses, because its braces and commas would otherwise split the QCOMPARE macro arguments. Brace pairs like {5, 100} convert to QPoint directly, and computed coordinates such as edge - 5 still fit. I prefer this to widening along. A row-or-column helper cannot express the scattered points these tests sample, and one point list covers rows, columns and arbitrary spots alike. So along goes away, and its two uses become explicit point lists with the same row or column coordinate repeated.

The helper returns pixel() unmasked, alpha included. I'll say so in its comment, so that nobody thinks it hides alpha differences. The expected values already carry full alpha (kGreen, 0xFF808080, qRgb(...)), so the comparisons mean the same as before. The rgb32 conversions stay where they were, wrapped around the image argument instead of stored in a local. The only locals kept are ones used again, like tx and copied. The textX/textY pair in pasteAnElement becomes one QPointF comparison against (40, 32). That reads as the position it is. It is still a fuzzy comparison, as the two float ones already were under QCOMPARE, which is harmless for whole numbers like these. Comments that sat at the end of single lines, such as the see-through border or the band running to row 41.4, move above the grouped comparison so they are not lost.

While tidying, I'll drop three checks that are not what their tests are about: the dragSource equal to 12 after a refused paste, the dragSource equal to 0 after pasting an element, and the Picture2 size of 640 x 512 before sampling it. The stretched-source pixel check stays, now labelled as the source stretched. These checks probably have better homes, but I should still look at whether anything else covers the dragSource values before I lose them.

One trade-off: a failing group no longer points at the single QCOMPARE line for the exact pixel. The comparison fails as a whole, and the lists show which position differs. I find that acceptable, since a mismatch in a group usually means the whole geometry moved. The grouped form, like the single comparisons, still reports only the first bad point, by its index in the list.

No production code changes, so the test suite itself is the check. Every rewritten group must sample the same coordinates with the same expected colours, in matching order, as the separate comparisons did. The suites should pass unchanged. The thing to watch is an ordering slip between the point list and the colour list, for example in the zoom view, where the left and right points used to sit in separate loops.